Every test match today draws its rooms, because the picture drawing belongs to the game itself. Most tests only check the rules: throws, heat, trips outdoors, random numbers. Even so, they pay for rendering every view on every tick, and this slows the suite. Drawing should become something a game is given instead of something it owns. Tests about the rules can then run a match that draws nothing. Tests about pictures can still inspect the drawn views. The application must keep drawing exactly as it does now.

Right now the test harness `Match` builds a `Game` from a `Seams` bundle of timers, sound, messages and windows, and borrows `s` from `game.s`. Tests reach the drawing through `m.game.piirto` and `m.game.scene`. So the game owns both the state and the pictures, and a test cannot have one without the other. A rule test like `Random.UpToThreeHasItsEndsHalfAsLikely` calls `RandomUpTo` sixty thousand times and builds a full match with room pictures just to get a game.

The cause is the coupling, not the tests. I want drawing to be another seam, next to sound and windows. The game would take a reference to some `Drawing` and call into it. The state `Muuttujat` would live outside the game and be shared with whoever draws. One concrete drawing keeps `piirto` and `scene` and renders to them. The other does nothing. I could instead add a flag inside `Game` to skip drawing, but that leaves the picture objects built and owned by the game and scatters conditionals through it. Another seam matches how the other outside effects are already faked.

In the harness, `Match` then owns `Muuttujat s`, a `ScreenDrawing screen{s}`, a `NullDrawing none` and the `Game`. Its constructor takes a `Pictures` choice, defaulting to drawn, and passes either `screen` or `none` into `Seams`. The default keeps every picture test working unchanged except for the path. The members are declared in that order so `s` and both drawings exist before `game` is built from them. The application side probably needs the same split. The windows test now reads `p.app.drawing.piirto`, so the app holds its drawing beside the game and that wiring still needs a look.

In this file the picture checks move from `m.game.piirto` to `m.screen.piirto`. That covers `AWholeTripOfAHundredAndFiftyTicks`, whose last check compares the view to the room picture, and `TheYardIsShownWithTheRoomsReadoutsAbove`. Those two keep the default drawn match. The trip tests about two players, stops and strip limits never look at pixels, so they take `Pictures::NotDrawn`. So do the three random tests, including the pair `a` and `b`. The heat and throw test files get the same sorting: tests that compare views stay drawn, and the rest go undrawn.

Edge cases to watch. A test that counts redraws, like `Throw.FromRestTickByTick` reading `m.redraws()`, is switched to undrawn. That counter must therefore still be observable without a real screen, which depends on how `redraws()` is wired and needs checking. `RedrawnViewsMatchAFreshDrawingOfTheSameState` builds its own `Module1` over `m.s` and compares against `m.screen.piirto`. It relies on `s` being the very state the game mutates, so `s` must be a plain member and not a copy. A test that builds two matches in one body, like `n` in the strip test, has to mark both as undrawn.

The tests should pin down two things. Rule outcomes must not depend on whether pictures are drawn. Drawn views must still equal the room picture where no sprite is, and must still match a fresh redraw of the same state. The existing assertions already cover both, so with the new paths they are the check. Running the suite with drawing off for rule tests should show the same passes, only quicker.